Code that sets the frequency shift, from setting keys, presets and the command line, writes the value straight into the audio shift stage's atomic and reads it back from there. This ties the shift stage to the controller. The program core should own the shift value, and every caller should set it through one shared, range-limited path.

Right now set_key stores limit_shift of the rounded hz straight into k.chain.shift.shift_frequency. key_value formats whatever that atomic holds. Presets, argument handling, tests and benchmarks do the same thing, and some of them skip limit_shift. The shift stage itself now builds its HilbertFilter and DelayLine from a block length it is given, and it no longer pulls in the stream engine, program core or settings model. So the controller should stop reaching into its members. I'm moving the setting behind one shared controller helper that takes the core and a frequency. That helper probably does the clamping and pushes the value on to the chain. Reads go to a plain value held on the core. This is better than keeping the atomic as the source of truth, because a single entry point means no caller can forget the limit.

In this file, set_key keeps its out-of-range note and its rounding to a tenth of a hertz, and only passes the result to the helper. key_value formats the core's stored value. Every other writer needs the same switch: presets, apply_settings, the config file tests, the allocation test and the benchmarks. Tests should check that a stored value such as -3999.9 reads back exactly after a preset round trip. They should also check that recalling damaged preset values still gives hz within -4000..4000, which relies on the helper doing the limiting.